The MIB compiler already rejects a single OID value with too many numbers. It does not catch an OID that grows too long across a chain of definitions, each building on the previous one. Such input should produce a clear error that names the definition and its line, not an oversized OID.

Today, when a definition becomes ready, the resolver builds its OID as the parent's stored dotted string from c_.oids plus its own numbers, then records it and wakes any waiters. The header parser limits how many numbers one definition may list; the 201-component deep case fails with "bad NUMBER in OBJECT-TYPE header". Nothing, however, bounds the total after concatenation. A chain where each definition adds one component to its parent slips past that check, so the resolver keeps producing longer and longer OIDs.

I want the check at the one point where the full OID first exists, right after a.oid is assembled. I will count the dots in the string against kMaxOidParts, the 128-component limit, rather than track a separate length per definition. The error goes through fail with file_, a.line and a.label, so it names the first definition that goes over. That needs std::count, and so <algorithm>. The test chains a0 from { iso 1 } through a199. I expect the first failure to be a127 on line 129, which pins down the exact boundary: a126 at 128 components still passes.